When the chart's legend is hidden, the row beneath the axes still takes up space. It keeps its fixed bottom gap, and the layout leaves the legend's lines empty, so there is a blank strip under the plot. A hidden legend should take no room at all, so the axes reach down to the bottom of the plot. When the legend is shown again, the row should look exactly as it does now.

Today TLegendRow's constructor sets a bottom margin of 4 on itself once, and it keeps that margin whatever the legend's state. FitLegend always measures the room against the viewport width, sets the legend's maximum size to QWIDGETSIZE_MAX, and then works out how many entries fit on a line. Nothing in it checks Legend.visible(), so the row keeps its height and gap when the legend is hidden. The layout probably still sizes the invisible legend as though its lines were there, and that leaves empty lines under the axes. Hiding the row or removing it from the grid would mean rebuilding the layout on every toggle. I would rather handle it inside FitLegend, which already runs whenever the legend is refitted.

When the legend is hidden, FitLegend clears the row's margins and pins the legend's minimum and maximum size to a small constant, then returns. The constant has to be 1, not 0, because the layout reads 0 as "whatever the contents need", which would bring the height back. When the legend is visible, FitLegend puts the bottom gap back as a named constant and resets the minimum to 0, which means "as needed" again. The existing maximum reset and the per-line fitting then follow as before, so a legend that is shown again is not stuck at 1 pixel. I still need to check that FitLegend runs when visibility toggles, not only on resize. A test should hide the legend and confirm the axis rect reaches to within about a pixel of the bottom. It should then show the legend again and confirm that the 4-pixel gap and the per-line fitting come back as before.